Today the console delivers forms to remote clients and collects their answers, but nothing puts the viewer on those clients. A remote client's user therefore has no program on their own machine to open the delivered forms and fill them in, and someone has to copy the viewer, its library and its language files by hand. We want a console command, install-viewer CLIENT..., that installs the viewer on each named remote client through the fleet engine, together with a launcher users can start. It should report per client whether it succeeded, so an administrator can roll it out to many machines in one run.

At present the command set covers answering a form for a client and listing all clients' answers. It has nothing that touches the client machines themselves beyond what delivery already does. The dispatcher in the main file routes "answer" and "answers" through the answering path, which skips the generic operand-count check because these commands take variable arguments. A new command that takes one or more clients belongs in the same group, so I add "install-viewer" to the answering condition and give it its own branch that calls a new InstallViewerCommand. The usage text also gains a line for it.

Before anything leaves the console I validate everything, so that a bad argument never results in a partial install. Each argument must resolve through ClientNamed. The client must also have a remote drive: if RemoteDriveOf returns null, its C: is a folder inside the world and there is no machine to install on. Either failure refuses with "nothing was installed" and the default refusal status, which the header documents as 2. I dedupe the clients so a name given twice runs only once.

The files to ship come from the folder this program runs from, read from /proc/self/exe. They are QVCstm32.exe, libqvplatform.so, and every regular file under languages/. The language files are enumerated with an error_code, so a missing languages folder just yields none. Every source must be readable and pass fleet::CheckPlain before the play starts. A failure there is a local problem, not a bad argument, so it refuses with status 1. I thought about having the fleet copy task fail per host instead, but that would fail identically on every client with a noisier message. Checking once, up front, is cleaner.

The play itself has three tasks. It creates QVCLIENT/bin/languages under qv_root, copies the files in a loop with mode 0755, and writes a small shell launcher, qvanswer, as content. The launcher resolves its own directory, sets LD_LIBRARY_PATH to it so the shared library is found, and execs the viewer with --client pointing two folders up, the machine's drive folder. Its answers then land in CUSTDATA.INI there. Writing the launcher inline avoids shipping a separate file that might be missing from the program folder.

After fleet::RunPlay I walk the clients in argument order. A client that was not reached reports its reason. Otherwise the first task whose state is "failed" supplies the message. Each client gets one line saying "installed" or "not installed", and any problem also goes to err with status 1. I don't act on RunPlay's return value or its why text. Whether a play that never starts leaves every outcome unreached, with a reason, still needs a look, because otherwise the report would wrongly say "installed".

Tests should cover several cases: an unknown client and a non-remote client both refuse with 2 and never run a play; a duplicate name produces a single output line; an unreadable or non-plain source file stops the command with 1 before any fleet run; and the mixed case, where one host is reached and one is unreachable, gives one line per client with the right words and exit status 1. It's also worth checking the launcher content's path arithmetic.